The ledger tests, and the tools that prepare a cash or menu database, only work with local SQLite files. Handed a server URI, the create functions treat it as a file path and fail. They should accept a server URI and give it the server schema, where cash and menu share one database, so the same tests can run against the test server.

Today createCashDatabase and createMenuDatabase both go through createDatabase with a DatabaseKind and applySchema. That path handles a missing file (built beside the target and renamed into place), upgrades an existing SQLite file, and refuses anything else. A server URI is none of those, so it is refused or mishandled. On the server, cash and menu are not two files but one database carrying one schema. The simplest fit is to check looksLikeServerUri(path) at the top of each function, then open the database and hand it to createServerSchema. Running applySchema per kind does not fit, because that schema is split per file. Calling the server path for cash and again for menu on the same server means createServerSchema runs twice on one database. I need to check that a second call is harmless, probably idempotent like the SQLite upgrade path.

The header comment needs a line saying a server URI gets the server schema. The test fixture CashFile moves from a QTemporaryDir to a scratch data source that can be either a file or a server database, and its explicit close in the destructor goes. Each test's init() checks the source first with TESSAL_REQUIRE_DATA_SOURCE. A test should show that creating cash and then menu on a server URI leaves a usable database with the expected tables, and that the SQLite file behaviour does not change.